The helper that writes a formula's number back as an expression wraps negative values in parentheses in two separate places: once for whole numbers and once for everything else. Keep the output exactly the same, but apply that wrapping rule in one place, so later formatting changes cannot let the two cases drift apart.

Right now termNumber has two return paths. Whole numbers whose magnitude is below 1e15 are printed with "%.0f" into a small buffer. Every other value goes through exactText. Each path then repeats the same check, value < 0, to decide whether to wrap the text in parentheses. The duplication is small, but it is the sort of thing where one branch gets edited and the other gets forgotten. I want to choose the text first and then apply the sign rule once.

The simplest version always formats the whole-number buffer, picks it or exactText(value) with the same floor/fabs condition as before, and wraps in one spot. That does a harmless extra snprintf for non-whole values, which I accept to keep the flow linear. The behaviour has to stay identical. Negative zero is not < 0, so it stays unwrapped either way. NaN fails floor(value) == value and still goes to exactText. A test should pin down that (-3), 5, a negative fraction in parentheses, and a value at or above 1e15 all come out as they do today.